The program's window title, which lists the key bindings, is a fixed Japanese string. It never goes through the message-translation path that console prompts and error texts are now moving onto. Under a non-Japanese locale, the title should appear in the user's language like the rest of the messages. That keeps the key help readable for everyone and gives translators one catalogue to fill.

Right now WINDOW_TITLE is a plain const char* pointing at a Japanese literal. initWindow hands it straight to glutCreateWindow and then to setUtf8Title, so whatever locale is active, the window shows the same text. Across the other sources, user-facing strings are being marked with N_ where they are defined and passed through tr where they are used: REAL_RANGES names, refuseToken reasons, and the cam prompts. The title is the one visible string in this file that stays outside that scheme.

The title is a namespace-scope constant, so I can't translate it there. The locale and catalogue are probably set up at runtime, after static initialization, so a call at definition time might run too early. Instead I mark it with N_ so extraction finds it, keep it a plain pointer, and call tr at each of the two use sites inside initWindow. That also needs core/messages.h included. Both calls have to go through tr; otherwise the GLUT title and the UTF-8 title set afterwards could disagree. A test should set a non-Japanese locale with a catalogue entry for this string and check that the window title matches the translation. It should also check that with no translation the Japanese text is still used unchanged.